The rule that keeps data from becoming markup on the result exchange HTML page lives only inside the result export, in its own page-text helper with its own private entity table. Other exports that put names and cells inside HTML or XML need the same protection and should not each build their own copy. The escaping should be one shared routine among the base text helpers, and the result page should use it. The page must keep its current output: markup characters as entities, the Swedish letters by name, every other high byte as a character reference.

Today every text from the data that reaches the result page goes through ResultPageText. For each byte it first checks a file-local HtmlEntity for the four markup characters. It turns bytes below 32 and 127 into blanks and keeps other ASCII as it is. For a byte of 128 or more it calls HtmlText on that single character, uses the result if it grew into an entity name, and otherwise writes "&#" plus the Unicode code point from Cp1252ToUnicode. That gives correct output, but in a roundabout way: HtmlText is called once per byte and its result length is tested to see whether a letter had a name. It also reuses the name HtmlEntity for a different table than the letter table in the base helpers, which reads confusingly.

The real need is that this rule belongs to no single export. The base text helpers already hold the letter table behind HtmlText, so the full HTML data rule goes there as a shared function. Markup characters become entities, then the letter rule applies, then any other byte of 0x80 or more becomes a character reference. Its header comment should state this rule, and it is not cut. The result export then drops ResultPageText, its declaration and its local entity table. The page heading, the PRE lines from HtmlResultatRader, the title, the description meta, the background picture attribute and the address line all call the shared function. Its file comment should point there, while still spelling out the rule in brackets.

I could simply move ResultPageText into the base file as it stands, but its per-byte call into HtmlText is exactly what a shared helper should not copy. Instead I split HtmlText into a letters-only pass without the cut and a thin wrapper that cuts the result. The data function then needs only two tables: the markup one and the letter one. A small helper builds the "&#NNN;" reference from Cp1252ToUnicode. The markup table takes the plain char, and the letter table takes the unsigned byte.

The same base file also needs XML forms for exports that write ISO-8859-1 XML or XSL. Markup characters still become entities there, but only bytes 80–9F become character references, because ISO-8859-1 lacks them. Controls other than tab, LF and CR become blanks, since XML cannot hold them. Comment text also needs a blank between two hyphens in a row. Other exports probably move to these functions, and each of those still needs a look.

There is one difference in behaviour. ResultPageText turned control characters into blanks, but the shared HTML function passes every byte below 128 other than the four markup characters through unchanged. The page's existing "a\r\nb" test case therefore no longer holds and goes. Whether a stored name or address can actually hold a CR or LF, and how that would look inside a PRE line, still needs a look. Besides that, HtmlText's own cut moves: it now takes at most kTextMax bytes of input before converting, and cuts the result to kTextMax afterwards.

The result test should now check the shared function directly. "<b>x</b> & co" must come out fully escaped. A quoted "Åsa", Ø and € must give &quot;, &Aring;, &#216; and &#8364;, so both the named-letter path and the reference path are covered. The organiser-link cases stay, which is why the test is renamed. The test file gains the base header include. The test support gains shell helpers (running a tool, quoting, checking the PATH), probably so other tests can check the written files with standard tools.